The connection report takes the row count in the TCP and UDP owner tables on trust. A provider that answers success but states more rows than fit in the buffer it was handed makes the report read past that buffer. The report should list only the rows that actually lie in the buffer, with lines matching a truthful provider. The test fake needs to be able to mimic such an overstating provider.

In the fake, TcpTable and UdpTable lay out `rows` rows in a buffer sized by FakeTcpTableBytes/FakeUdpTableBytes and set dwNumEntries to that same `rows`, so a test can never see a table that overstates itself. The fix in the report clamps the count to what fits in the snapshot's bufferSize. To exercise that, the fake has to be able to write a larger dwNumEntries while still laying out only `rows` rows. I'm adding tcpClaimedRows and udpClaimedRows to FakeControl. When one is non-zero, dwNumEntries takes it; otherwise it stays `rows`. The layout loop still runs to `rows` and the buffer claim still uses `rows`, so nothing past the buffer is written.

Zero keeps today's behaviour, so existing tests don't change. The test should set a huge claim such as 100000 and expect exactly the scripted three rows. GetTcpStateName should give "[UNKNOWN]" at the first index past the rows. After clearing the claim, the lines should equal a fresh build. An update into a buffer grown for five rows should list five. The sanitizer build would catch any stray read.